When the records file is damaged or cleared, it is set aside under a name stamped with the current date and time. A plain, predictable name such as "tesselo-records.json.damaged" or ".cleared" is wanted, matching how other damaged files are already set aside, so users can find the file easily.

Right now Records::SetAside builds its own name. It takes path, then the reason, then a UTC timestamp in yyyyMMdd-HHmmss form. It adds "-2" and higher until no file or link has that name, then calls QFile::rename. This repeats what SetFileAside already does for "<name>.damaged", except the names differ. SetFileAside also takes more care: it stops after 1000 tries and, per its comment, renames a symbolic link rather than what it leads to. I'd rather widen SetFileAside with a third argument, why, that defaults to "damaged" so existing callers keep their names. Then SetAside only needs to pass its reason and report success when the returned path is not empty.

Part of the header comment also needs rewording to say another word can replace "damaged". Tests should pin the exact names: "tesselo-records.json.damaged" after a failed Load, and "tesselo-records.json.cleared" after Clear. Each set-aside file must still hold the bytes it had before.